In the custom parameters window, the help for the contact parameters (such as Hn501) reads badly. Each head runs straight into the caption after it, "&" shows doubled as "&&", and the roughly forty-line text spills past its box instead of scrolling. The help should read cleanly and stay readable.

ContactHelp builds the help in order: the function head formatted with the parameter number, then the DI or DO function caption for the contact, its joined lines, then the level head, its caption and lines. Nothing separates a head from the caption after it, so the head's last digit runs into text like "DI-1接脚功能". I will append a blank after both heads in this function. I am not touching kContactFunctionHead or kContactLevelHead, because those texts probably serve other places where a trailing blank would be wrong. The same path covers input and output contacts, so both get the fix. The doubled "&" is not fixed here. The table writes a shown "&" as "&&" for window captions and labels, so the conversion happens where the dialog displays the text.

That dialog also has to change. Its help box is a QLabel with a minimum height, and long help overflows it. It will become a read-only, wrapping QPlainTextEdit with a fixed height, so the text scrolls inside it. The window test should pin three things: Hn501's help starts with "Hn501.1 & Hn501.0 DI-1接脚功能" and a newline, the Cn010 help still matches HelpText, and the box's vertical scroll bar has a positive maximum.